A picture served as a file to download, such as a PNG sent with an attachment disposition, can be stopped before it is saved when its header declares more pixels than the display limit allows. The save then fails or ends cut short. A picture the user asked to save is never decoded or shown, so it should be saved whole, exactly as it came. The download's own size cap still bounds it.

Today capImagePixels watches every reply it is put on. On each readyRead it reads the picture's header, and when the declared size is over maxPixels it records the size under imageRefusedProperty and calls giveUp, which aborts the connection. The pixel cap exists so the web engine does not decode a huge picture. But the same reply can go through MainWindow::unsupportedContent, which marks it with downloadProperty and asks where to save it. The pixel check still runs on that reply, so a large scanned image meant for disk gets killed. I want the download path to tell the bounded-input code that this reply is taken as a file. The readyRead handler should then check that mark before reading the header, set head->done, and stop for good. I could have the handler read downloadProperty directly, but that name belongs to the window, and a small function with its own property keeps the dependency pointing one way.

The mark has to be set in unsupportedContent before the save dialog runs. Otherwise the reply might be refused while the dialog is open; I should confirm that no readyRead can be handled before the mark is set. A test should serve a PNG that declares 20000 by 20000 pixels with an attachment disposition, pass it to unsupportedContent, and check two things: the only message box is "File Saved", and the saved bytes equal what was served.